Each queued update or delete of an accumulate source makes the engine walk every node of the network and check every rule, to find which accumulates the fact feeds and which rules need marking. Window evictions do the same. With many unrelated accumulates over other fact types, as with hundreds of idle rules, every such change pays for all of them. The cost should scale with the accumulates over the changed fact's type and the rules that use them. Firing results must stay exactly as they are, including for rules that share one accumulate node, windowed accumulates, queued deletes and evictions.

Today `FireLoop::apply_window_changes` builds a `concerned` list for each queued change. It loops over every entry in `e_.nodes`, looks up the owning rule's pattern, and keeps the nodes whose pattern has the fact's type, is not a group, and carries an `acc`. After staging, it loops over every rule in `e_.nets`. Around the whole batch it takes `link_states()` for every rule and then calls `note_link_effects_ex` against it. `winacc_step` receives that before-vector and calls `note_link_effects_ex` too. `stage_acc_removal` and `stage_acc_removals` snapshot and compare link states across all rules. On the time side, `schedule_window_evictions` scans all of `window_sources` and filters by type. Expiry in `advance` does the same. So every change costs time proportional to the size of the network, even when almost nothing in it involves the fact.

The fix follows from an invariant the comments already lean on. An accumulate pattern never decides whether its rule is linked: `make_link_checks` skips accumulate patterns, and the parser keeps accumulates out of not and exists groups. A change to an accumulate input therefore cannot move any link state, and the before/after snapshots always match. For a rule whose state did not change, `note_link_effect` reduces to calling `note_still_linked` when the rule is linked. Only the rules that list the changed node can have gained pending work. So instead of snapshot-and-compare, I add `Engine::note_acc_input(node)`. It walks `rules_of_node[node]` and marks the linked ones. `winacc_step` drops its `links_before` parameter and calls it.

To find the nodes, I use `change_scopes.acc_nodes_of(type)` instead of scanning. I still need to check that it holds exactly the same set the old filter produced, non-group accumulate patterns of that type, in ascending order. The staging loop in apply_window_changes then iterates `rules_of_node[n]` and skips unlinked rules. I could have kept a per-type map of rules as well, but per-node rule lists are the precise scope, and `rules_of_node` already exists.

For batched evictions in `stage_acc_removals`, I collect the nodes that actually evicted something. I skip adjacent duplicates cheaply. Then I union their rule lists, sort and dedupe, and mark in rule order, which matches what a full pass would have left. `schedule_window_evictions` reads `window_ms` from each node's pattern directly. The expiry path in `advance` keeps only those of the type's accumulate nodes that are real window sources. A type can be declared an event after the network is built, so I can't assume every accumulate node of the type is in `window_sources`. I do a `binary_search` on `window_sources`, which is ordered by owner. Comparing a `WindowSource` against a raw node needs a small overloaded `owner_of` helper.

To make the scaling testable, I add an `acc_change_reads` counter. It counts each node read and each rule read. The test sets up two types, `Ev` and `Other`, both events. There are three accumulate rules over `Ev`: `sum` and `same`, which have identical accumulates and should share a node, and `win`, which has a 10s window. There are also 300 idle accumulate rules over `Other`. The first fire must produce 3 plus 300 firings. After that the test updates one `Ev` fact ten times and checks sums in firing order each time. The reads across all ten updates must stay at or below 10u * 20, where a full walk would cost more than 300 per change.

Next comes a queued delete: all three rules should report 10. Then the clock advances 10s and the window evicts the remaining fact, so only `win` fires, reporting 0. The reads for that segment must stay within 20. The test ends with `verify()` to catch any broken invariants.